Before it touches anything, the patcher checks the three file lists of a package. It should refuse any file listed twice and any entry that names the uninstall log. Today that check compares path strings, lowercased. Two entries can reach the same directory entry through a link, a bind mount or a different spelling, and both pass. Their backups then overwrite each other, and the only copy of an original file is lost. The check should compare what each name actually reaches inside the installation. The error should show both spellings that collided. Two hard links to one file must still be allowed.

Right now `CheckLists` takes the install folder as a string and resolves every record with an `InstallPathResolver`. It lowercases the resolved target and uses that as the key, both for the duplicate map and for comparing against the uninstall log. The log key is simply `TrimmedFolder(installDir) + "/" + kUninstallLogName`, lowercased. So two names count as the same file only when their resolved strings match ignoring ASCII case. A bind mount, or any route whose string differs, goes unnoticed. The log check is just as literal.

What has to be compared is the directory entry that each stage would move, back up and restore. I plan to derive a key from the identity of the folder holding that entry plus the name inside it. I'll use device and inode, not a path, because a folder reached through a link or a bind mount has the same identity by any route. Many listed files do not exist yet, because the package adds them. So I walk up the relative path until I find a component that is an existing folder. The key is that folder's identity plus the remaining tail, lowercased. When nothing above exists, the tail hangs off the installation root, so I use the identity of the door's own descriptor.

Canonicalising to a real path string is the obvious alternative, and it fails on bind mounts. Keying on the file's own inode is the other alternative. It fails for files not yet present. It also wrongly merges hard links, which are separate entries that each get moved and restored, so they must stay distinct.

Resolving needs something that stays valid across the whole run, not a string prefix. The other stages are moving to `ResolvePatchTarget(door, …)`, which returns an `InstallFile` carrying its link-free relative name, full path and identity. So I open a `LumoUtil::InstallDoor` on the installation right after the journal takes its lock. If that fails, I report the error, finish the journal with it and stop. The door goes to `CheckLists` and, through `CurrentJournal`, into the stage context via `SetCurrentInstallDoor`. It is cleared on every way out, like the journal and the resolved targets. The resolved map now stores `file.path`, so later stages get link-free names. The uninstall log itself is reached through the door and keyed the same way. If reaching it fails, the comparison is skipped instead of matching against an empty key. The refusal names `log.path`, so the user sees where the log really is.

For the duplicate message, the seen map keeps the list name and the record path of the first entry. The error can then quote both spellings and say which list held the earlier one. That makes a link-induced clash understandable.

Tests should cover these cases:
- Two entries that differ only in case are refused.
- An entry reaching a file through a symlinked folder, alongside the direct name, is refused.
- Two names that are hard links to one file are accepted.
- An entry pointing at the uninstall log through a link is refused and names the real log.
- Two entries under the same missing subfolder, spelled differently, collide, because their keys fall back to the deepest existing folder.
- A door that cannot be opened ends the run with the journal finished.

A bind-mount case would be worth having where the environment allows it.